Printing the file list formats every row's modification date through the general date formatting, once per row. On long folders this is probably a noticeable cost. Printing should do less work per row, and the printed dates must stay exactly what the on-screen list shows, including files modified at local midnight, which appear as a date alone.

Today each printed row calls FileDateText(f.modified) straight from the row-drawing code in Printer, going through a format string every time. I want a small per-printer helper that builds the same text by writing the digits into a fixed buffer. Copied files often share a modification second, so it keeps the last result and reuses it when the second matches. The second has to be computed as a floor, so negative millisecond values don't fall into the wrong second. I reuse FileTimeToDate for the local conversion rather than duplicating it. Invalid times, and years outside 1000 to 9999, go back to FileDateText, because a fixed four-digit year would be wrong there. The easy thing to get wrong is the midnight rule: at exactly 00:00:00 the text must be the ten-character date with no time.

The test should pin that rule in real printed output. I set the modification time of the long-comment file to a local midnight. Then I check that the page text contains FileDateText of that instant followed directly by a newline. That shows the right-aligned date column ends with the bare date and matches the shared formatter, not a copy of its logic.